Window-title matching still depends on Qt only to upper-case strings, while other parts of the code each keep their own private copy of the same ASCII upper-casing. Title matching should work without Qt, and all these places should share one case-insensitive rule.

Today `TitleMatches` turns the title, `must` and `mustNot` into `QString` and calls `toUpper()`. It checks that the upper-cased title contains `must` and does not contain `mustNot`. When `mustNot` is empty, it checks against the sentinel "###" instead. Qt is pulled in for nothing more than that. Meanwhile the launcher and the release-list parser each define an ASCII-only `upperCase` with the same loop in an anonymous namespace, the launcher's taking a `std::string` and the parser's a `string_view`. I'll move that helper into the shared text module next to `fromWindows1252`, as `korvo::upperCase` taking a `string_view`. Both local copies go, and their callers use the shared one.

In `TitleMatches` I'll keep the same shape: upper-case all three inputs, keep the "###" sentinel, and use `std::string::find`. Searching bytes of UTF-8 still finds whole-character substrings, and an empty `must` still matches, as `QString::contains` did. One real difference is that only a–z fold now, so accented letters in titles no longer match across case. Tests should pin down ASCII case-insensitivity, an empty `must`, an empty `mustNot` with and without "###" in the title, and a non-ASCII title.